Removing many children from a render node at once is slow today: each child has to be removed on its own, and each removal searches and shifts the child list again. I want a batch removal that costs one pass however many children leave, and keeps the remaining children in order.

Today `removeChild` finds the child's position and erases it from `m_children`. Each call is linear, so taking k children out of n costs about n·k. I'll add `removeChildren`, which takes a vector of pointers. First I collect into an `unordered_set` only those that are non-null and whose `m_parent` is `this`. That quietly drops nulls, foreign nodes and duplicates. If nothing qualifies I return early. Otherwise one pass moves each `Ref` into either a `staying` vector or a `gone` vector, clearing `m_parent` on the leavers, and then I swap `staying` into `m_children`.

Reserving `size() - leaving.size()` relies on every node whose parent is `this` actually being in the list. I'd rather hold the leavers in `gone` than use an erase/remove_if, because their references are then probably released only after `m_children` is consistent again. The header needs the declaration. Tests should pin down that the stayers keep their order and that the leavers' parent is cleared. They should also cover that nulls, non-children and repeated entries are ignored, and that removing every child leaves an empty list.